Converting a grayscale component that has no subsampling into a bitmap is slower than it needs to be. Every output row is first gathered into an intermediate row and only then copied into the bitmap, although the block samples already sit at full resolution. Full-resolution grayscale images should be written straight from their 8×8 blocks with identical pixel output. Subsampled components must keep producing the same result as today.

Today `ConvertGrayscaleFromBlocks` builds a `SourceRow` and calls `row.Read(i)` for every bitmap row. When `row.Factor()` is 1 it memcpys that staged row into `StoredRow(bitmap, i)`; otherwise it calls `ExpandToFullResolution`. For an unsubsampled component the staging step is wasted work, because each block already holds eight consecutive samples for a given row. So when both `HorizontalFactor()` and `VerticalFactor()` are 1, I copy each bitmap row directly from `DataUnitAt(i / 8, x / 8).samples`, starting at offset `8 * (i % 8)` and stepping `x` by 8. That path returns before any `SourceRow` is built. The subsampled path then no longer needs its factor-1 branch and always expands.

I test both factors rather than relying on `row.Factor()`, since the direct copy assumes one block row for every eight bitmap rows, and that only holds if neither direction is subsampled. The tricky edge is a width that is not a multiple of 8: the last copy in a row has to be clamped with `std::min<std::uint32_t>(8, width - x)` so it stays inside the bitmap row. Heights that are not a multiple of 8 should be handled by the existing `BlocksCover` guard, which runs first, but that still needs a look. Tests should compare output against the expansion path for 1×1 components at several widths and heights, including non-multiples of 8, and confirm subsampled components are unchanged.